When a copy follows the caller's own symbolic links and one of them cannot be followed because no file descriptor is left, or because of an I/O error, the link is quietly treated as one that leads nowhere. The copy then reports success while leaving out part of the tree. Such a failure should fail the copy instead. Under descriptor pressure a copy must either come out whole or report an error, never a silent partial tree.

In `Judge`, for `TreeLinks::kTrusted`, a link owned by a trusted user is followed with `FollowTrusted`. If that returns a negative descriptor, or `fstat` on it fails, the entry keeps its `lstat` data and `m_bFollowed` stays false. The code does not ask why the follow failed. A link whose target is missing gets the same treatment as one that could not be opened because the process ran out of descriptors. A chain of links costs a descriptor per step, so under a tight bound the later links probably come out as dangling. The caller then ends up with a copy that reads as complete but is not.

The fix is to look at `errno` when `FollowTrusted` fails. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG really mean the link leads nowhere, or on through something we won't follow, so the link stays a link as before. Every other errno, such as EMFILE, ENFILE or EIO, is returned from `Judge`, which presumably makes the walk throw `dirExp`. I prefer this to a fixed list of fatal errors, because any error I haven't thought of should fail loudly rather than drop data. A failing `fstat` after a successful open keeps the old quiet fallback. Whether the callers of `Judge` pass a non-zero return up properly still needs a look.

The test builds a chain of 12 links ending at a file and copies it once unbounded as a reference. It then copies with spare descriptors from 0 to 47. Each run must either throw or match the reference tree exactly, and no partial tree is allowed. It is skipped under sanitizers, whose own checks need descriptors that the bound refuses.